Adding or modifying a placement row whose feeder is missing, or with no feeders defined at all, pops up its warning while the job rows are still locked. The warning should appear only after the rows are released and the list has been refreshed.

Today `FillPartRow` calls `Message` directly, either with `Message_18` when the feeder list is empty or with the row number plus `NoFeed` after it marks the row selected. `Add` and `ModifyPart` call it inside the scope of `m_store.Hold()`. If `Message` is a blocking dialog, which it probably is, the lock stays held for as long as the user leaves it open. Anything else that needs the rows, such as list repaints, would then stall, and the user sees the warning before `m_store.Changed` has shown the inserted row or the new selection.

I prefer a small change to moving the fill out of the lock, because the fill must write into the locked row. `FillPartRow` gets an optional `deferred` string. When a caller passes it, both messages are written into it instead of being shown. When it is null, the message is shown as before, so other callers keep their behaviour. `Add` and `ModifyPart` pass a local string and show it after `Changed`, only if it is non-empty. In `ModifyPart` the fill is skipped when `cur` is out of range, and then the string stays empty and no message appears. A test should check that each message still appears exactly once, that it appears after the lock is released, that its text is unchanged, and that the row is still selected.